Only pipe handles can be passed to ReadFile and WriteFile in this Windows-on-Linux handle layer; an ordinary file opened through the emulated API has no kernel object of its own. Programs that open a file and then read or write it should work. A file handle should keep its own access rights, and closing it on one thread must not pull the descriptor out from under a read still running on another.

Today KernelObject::Kind lists process, thread, pipe, snapshot, token and job, and the only descriptor-bearing object is a pipe. Its descriptor lives in a shared_ptr<PipeEnd>, so the fd is closed when the last user lets go rather than when the handle is closed. LookupPipe hands back that PipeEnd, and ReadFile/WriteFile probably go through it. An open file has exactly the same lifetime problem, so I want to reuse PipeEnd for file descriptors rather than add a parallel owner type or a separate field. I'll add a kFile kind, keep the fd in the existing pipe member with a comment that it holds a pipe's or a file's descriptor, and widen the comments on PipeEnd and on access (a file handle has rights like process, thread and token handles).

ReadFile and WriteFile need one lookup that accepts either kind, so I'm adding LookupDescriptor(handle, bool* file). The out-parameter tells the caller which kind it got, since the two will likely differ later, perhaps in how end-of-data on a pipe versus end-of-file is reported. LookupPipe stays pipe-only for callers that really want a pipe. Still to do: the open path creating kFile objects, and ReadFile/WriteFile switching to the new lookup. Tests should cover reading and writing through a file handle, *file being set correctly for both kinds, and a non-descriptor handle still being rejected as invalid.